Settings files copied into the support bundle only have the values of secret-named keys masked. Secrets that sit inside other values stay readable, such as a password in a JDBC address or a --token in a Java options line. Mask those too, as already done for jcmd output, so the bundle never carries them.

Today copySettings passes the file's text through jov::maskSettingsText. That masks values whose key names a secret, like db.password or API_KEY, but it leaves an entry such as db.url=jdbc:postgresql://jov:pw@db/jov or java.opts=--token=x untouched. The jcmd capture already does the fuller job with maskToolOutput, which runs maskSettingsText and then maskOptionText. That is exactly what settings files need. Rather than write a second wrapper, I'll rename maskToolOutput to maskSettingsAndOptions, because it is no longer specific to tool output. I'll rewrite its header comment to cover both uses and update the callers: captureRun, the JcmdRun comment and the SecretMask unit test.

Then copySettings calls the renamed function, and its comment says that option texts and addresses in other values are masked too. The files that are not 8-bit text are still skipped and logged as before. The CollectSecrets test should check several things. Keys named with wider secret words like passphrase and privatekey should still be masked. The password inside a URL should be masked while the user and host stay. A --token in an options value should be masked, and port=8443 should stay untouched.